The results file is about to end with a run record after its blocks. That record holds what the run said of each load case and a fingerprint of the model file. Once it is there, the hanger design tests break, because they find the hanger design records by counting back from the end of the file. The tests need to keep reading the right design records whether or not such a trailing record follows them.

The HangerDesignTest fixture reads the designs by seeking to file.size() minus HANGER_DESIGN_RECORD_SIZE times the hanger count. The lift-off test does the same with two records. That only works while the hanger designs are the last bytes in the file. With version 1022 a run record follows them: an int32 line count, the length-prefixed case lines and a 32-byte SHA-256. Its size depends on the text of the lines, so the tests can no longer count back from the end.

Rather than skip the record by parsing it backwards, I anchor on where the blocks end. results_file_size already computes that from the model, the load cases and the element count, and the support results test uses it the same way. I add a small helper, results_blocks_end, that calls it. It uses the written model, snapshot->load_cases, its numelems() and 0: the other test passes the same arguments except the model, where it passes model(). I then replace both seeks with it. The designs stay immediately before the blocks end, so the read loop itself does not change. A test should still pin down that each hanger's design reads back as expected. Whether the trailer's contents are correct belongs to the run-record tests elsewhere, not here.